The text-load benchmark reports timings for large plane meshes as if the whole network loaded, but past a certain point count the loader keeps only the points and drops the observations. Readers of the results cannot tell. The results should show how many observations actually loaded, and there should be one size where all of them do.

Today BM_TextLoad builds a plane mesh, saves it as text and then loads it repeatedly with LoadDatabase. The one RecordingMessenger is created outside the timing loop, so every iteration reuses it and anything recorded piles up across iterations. Nothing in the output says what was loaded. The reader has a known limit: beyond the 3,068th point it grows the storage and keeps no further observations. The bigger meshes therefore time a load of points alone, and their numbers look comparable to small meshes when they are not. I am not going to change the reader's behaviour here. I only want the benchmark to report honestly.

I will create the messenger inside the loop so each load starts clean. After each load I read net.hdr.obsCount, keep the last value and publish it as an "observations" counter, so every result states how many observations survived. I will also register TextLoad at 3000 points, just under the limit, to have one full-network data point. It is probably worth checking that 3000 does not clash with a size already registered in the loop above.